The screen test's look-asset setup still checks the results of the sprite script load and the style sheet load/build as plain booleans. Those loaders now report status objects. The setup should check success through that status so it matches the other tests and still bails out when loading fails.

In ScreenTestApp::LoadLookAssets I write sprites.txt and styles.txt to the host. I then call LoadSpriteScript, and FontManager's Load and BuildFonts, and negate each result as a bool. Going by the other tests that call these functions, all three now return a status object. That status has ok() and failed() queries, and the other tests no longer convert it with a bool cast or negation. Relying on an implicit conversion here is probably wrong now, or at least inconsistent with those tests.

I keep the early-return shape and replace each negation with failed(). Using !ok() would also work, but failed() reads directly as the bail-out condition. The null check on styleSheet_ stays first, so Load is never called on a failed allocation. The short-circuit order means BuildFonts runs only after Load succeeds. After that, ResolveStyleFonts and GetFontEntry(0) run unchanged. I don't need a new test, because the existing screen tests already exercise this path. What matters is that a missing or bad script still makes LoadLookAssets return false.